Picture memory for loaded bitmaps and for drawing surfaces comes from two different allocators, each with its own ownership type. Big picture buffers should share one allocation scheme that takes zeroed pages from the system, so that a large image costs little until it is touched.

Today the image class keeps its file block in a std::unique_ptr<std::uint8_t[]> filled by new (std::nothrow), left uninitialised and rounded up to one byte when the size is zero. Surface uses calloc with a private FreeDeleter that calls std::free. These are two owners and two allocators for the same kind of buffer. I plan to put one owning type in platform/page_memory.h, with a single factory, and have AllocateBlock, Adopt, m_block and Surface::m_bits all use it. That lets me drop FreeDeleter and the <new> include. The type has to keep get() and a null test, because Adopt passes block.get() to ParseDibHeader and Surface checks for failure. I still need to confirm that a zero-size request behaves sensibly now that the one-byte fallback is gone.

The BMP writer probably needs a look in the same pass. At the moment only 24-bit rows of the surface's own width go straight from its memory. 32-bit rows could too, as long as any row with a nonzero fourth byte is rebuilt through FileRow first. Tests should check three things. A file loaded from bytes still parses. A new surface reads as all zero. A 32-bit file written from a surface whose fourth bytes were set comes out with those bytes cleared.